The module-tree lookup by key is written out twice, once inside the window test harness's node lookup and once inline in a welcome test. The copies can drift apart. The welcome test also passes silently when a key is missing, because it clicks nothing. We want one shared lookup, and the test should fail when a node is absent.

Right now sideWindowsOpenOnlyThroughWhatTheProgramGives finds TreeViewModules itself. It walks it with a QTreeWidgetItemIterator and calls TreeViewModules_NodeClick on every item whose UserRole data matches "m26" or "m10". If a key were missing, nothing would be clicked. The test would then fail only indirectly, through the later QCOMPARE on the opened windows. The harness's node() has the same walk built in, plus a qWarning and a nullptr return. I'll pull the walk out into a free inline function next to the harness. It takes the FormQn and a key, because this test builds a bare FormQn and not the harness, so a harness member function isn't usable here.

node() keeps its warning, but now wraps the shared function. The test calls the function and checks QVERIFY(node != nullptr) before clicking, so a renamed or missing key fails right at the lookup. The new form clicks only the first match, where the old loop clicked every match. That matters only if keys can repeat, which probably they don't, but it's worth checking. The test's expected result is unchanged: flash cards, then poster.